Drawing a cell outline by dragging up or to the left can give the wrong shape: for corners given in the wrong order it comes out off by one cell. The outline should cover exactly the same cells whichever corner the drag starts from.

Today cellOutline builds a QRect from the two corner points and calls normalized() before walking the edges from r.left() to r.right() and from top to bottom. Qt's normalized() only ordered-fixes the rectangle in a way that is off by one when the corners arrive reversed, so the same two cells can give different outlines depending on which was the starting corner. The QRect itself is fine once its corners are in order. So I build it directly from the smaller x and y as the top-left and the larger ones as the bottom-right, with std::min and std::max. That makes it inclusive on both ends by construction. I rule out patching the normalized() result afterwards, because that would depend on when Qt swaps and when it does not. This needs <algorithm>, and I add a short comment so nobody puts normalized() back.

Tests should check that all four corner orders give identical outlines. They should cover a single cell, a one-row and a one-column outline, and corners only one cell apart in reverse order, which is the case most likely to hit the off-by-one. Other places that normalize a QRect made from two points probably deserve a look too.